Some test sources still do not match the project's formatting style. A single-line `if` keeps its body on the same line, a long `ASSERT_TRUE` call runs past the column limit, and macro line continuations are out of alignment. The tests should follow the house style so that formatting checks pass and real changes are not buried in whitespace noise.

In the bridge concurrency test, the `count` callback puts `if (++answers == 2 * kCalls) all_done.notify_one();` on one line. The final `ASSERT_TRUE(all_done.wait_for(...))` with its predicate lambda is too long for one line. Neither does what the formatter expects. The cause is probably that these lines were written by hand and never run through the formatter. I will move the `notify_one` body onto its own line and break the `ASSERT_TRUE` right after the opening parenthesis, so the `wait_for` call fits on a continuation line. The logic stays the same: the same count, the same two-minute wait, the same expectations on `answers` and on the `channel_queue` size.

The same pass covers the other test file, where the backslashes in `EXPECT_REFUSED`, `EXPECT_COMMAND_ERROR` and `EXPECT_COMMAND_OK` are realigned to the longest line of each macro. Reformatting by hand instead of running the tool would just drift again. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing further for these files.